When the sound output stalls, disconnects or comes back, the notice appears only on the lesson window. While the dictation window is open, the learner never sees it. Trouble should be reported on whichever window the learner is using. After dictation closes, any trouble that is still going on should show on the lesson window.

Right now Form1 gives the player a lambda that writes to its own noticeLine_. The player keeps a single handler, so whichever window installs last is the one that hears about trouble. I am moving the message wording into a shared watchOutputTrouble that works on any NoticeLine. The dictation window can then take over the handler while it is open, and Form1 can take it back afterwards, probably when dictation closes; that part still needs checking. I prefer this to keeping a list of handlers because it keeps the player's single-slot contract. It also avoids two windows both reporting the same trouble.

To test this, the fake player needs to override outputTrouble and setTroubleHandler. setTroubleHandler should store a single function and replace any earlier one, as the real player does. A setTrouble helper should change the state and call the handler straight away, the way the real watchdog does, and skip the call when no handler is set. The test should confirm that the stalled and gone messages, and the recovered message, appear on the dictation window while it is open. It should also confirm that trouble raised during dictation shows on the lesson window once dictation closes. That works because re-installing the handler immediately reports any trouble that is not None.